When selecting dives from the list fails partway, for example because the list is closed or a pending edit cannot be posted, the dive list can stay with its controls disabled. The windows bound to it then stop updating. A failed selection should still report its error, and it should always give the list its notifications back.

Several routines in the dive list pair disableControls with enableControls by hand. RebuildDiveList, RefreshSelection, RefreshDiveList and ReopenDataSet each wrap the work in try/catch so they can re-enable and rethrow. SelectedDives is probably in the same situation or worse: any path that throws between the two calls leaves controlsDisabled() true. Repeating the try/catch block in every place is fragile. I would rather use a scope guard, ControlsDisabled, that disables on construction and enables on destruction. Then each of these routines, and the data module's SetColumnTitles, can hold one guard for the span that must stay quiet, and exceptions pass through it untouched. SelectedDives needs the same treatment; that is the one I still have to check carefully.

The test should cover two distinct failures. The first is a list that is closed when the selection starts. The second is an edit whose beforePost hook throws a platform::db::Error when the selection tries to post it. A small table of named cases, each holding a std::function that sets up the failure, keeps the test compact. Each case rebuilds the list first. It expects SelectedDives to throw, then expects controlsDisabled() to be false. Afterwards it cancels any open edit and clears beforePost so the next case starts clean.